In the profile grid, a row added by Insert, Append or Enter on the last row shows its node type as a bare name such as "Node", "Reservoir" or "Pumpstation". Rows written by the grid's own fill show the same name padded to 20 characters. The same type should look the same in both cases, so a refill does not change the cell text, and a save of such a row should still write the node type's code as before.

Right now `AppendProfileRow` writes the literal "Node" into the last data column. `InsertProfileRowBefore` writes "Node", or for row 1 "Pumpstation" or "Reservoir" depending on `IsPumping(ctx.store)`. The fill formats the type differently, padding the name to 20 characters, so a freshly added row's cell differs from what `FillProfileGrid` would put there for the same type. I don't want to repeat the padding by hand here. `project/NodeTypes.h` already has `NodeTypeCodeOf`, which maps a name to its code, and `NodeTypeShownName`, which gives the shown name. A small local helper that takes a type name, looks up its code and returns the shown name as a QString keeps this grid in step with the fill if the width ever changes. The insert branch then only chooses a plain C string, and the helper formats it. The Enter-on-last-row path probably goes through `AppendProfileRow`, but that still needs a look.

ReadGrid parses this column back into `NodeTypeCode`. Since the saved record is built from the code, I probably need to check that the parse trims the padding. Otherwise a padded name could map to the wrong code. Tests should cover each command for both pumping and gravity system types. They should check that the added row's cell trims to the expected name and is `NodeTypeNameWidth` long. Once an elevation and length are filled in, the stored code should match `NodeTypeCodeOf`, and refilling should leave the cell text unchanged. Existing expectations of bare "Node", "Reservoir" and "Pumpstation" need updating to the padded form or compared trimmed.